Every authenticated web request re-reads the account from the database just to confirm that its password, role and company are unchanged. Sessions should keep ending when an account changes, but without paying for that database lookup on every request when nothing has changed.

Right now sessionOf calls tz::db::findWebAccount for the session's login on every request. It compares accountStampOf of the result with the stamp saved at login, and erases the session if the account is gone or different. That keeps a session from outliving a password change, removal or rebinding, but it costs one account read per request, and almost always the answer is the same. The server already has dataStamp(), which probably moves whenever the data may have changed. So I'll store on each Session a checkedAt string holding the data stamp from the last comparison. The account is re-read only when the current stamp differs from it. This is cheaper than a timer-based recheck and adds no window where a stale session survives.

checkedAt starts empty, so the first request after login always checks, unless dataStamp() can itself return an empty string, which needs a look. I must update checkedAt only after a successful comparison. A test should show that a changed password still ends the session on the next request, and that repeated requests with unchanged data keep it alive.